The database-error test for the other departments' click counts on the request entry window opening with nothing scripted for it, and checks that through the list of unscripted dialogs. The test should instead expect that window openly, since the one click that gets through opens it, and check it against the log of shown dialogs. It should also build against the catalogs header under its new name.

In ADatabaseErrorInsideTheClickIsShownAndChangesNothing I select "NU" and loop, with n kept below 40, injecting a failure each time and clearing the message boxes. Every failing step should show its error and change nothing. The last pass, the one with no error, goes through and opens "frmRequest". Nothing handles that dialog now, so the test asserts that ui::Modal::unscripted() equals {"frmRequest"}. That treats an unexpected dialog as the expected result. It is also fragile if the modal helper starts treating unscripted dialogs differently, which is probably part of the wider test changes and still needs checking.

The fix is to register an empty handler with ui::Modal::onNext("frmRequest", …) before the loop, with a note that the click that runs through opens the entry. The final check then becomes shownLog() equal to exactly {"frmRequest"}. That still proves only the successful pass opened anything, because none of the failing passes may show a dialog. The check that failures is at least 4 stays as it is. Separately, the include of "orders/modCatalogs.h" changes to "orders/Catalogs.h" and moves to its sorted position. Other files that include the old header probably need the same update.